The device tests leave two behaviours unchecked that other parts of the renderer rely on. First, when a GL call fails inside a device operation, the log should name the source and the device method, give a numeric line and the GL error, and the device should keep working afterwards. Second, destroying a device should drop every reference it holds on framebuffers, programs, vertex buffers, vertex arrays and sampler sets, and leave no vertex array bound. Both need tests. The test and renderer sources should also be brought into line with the project's formatting style.

The existing device tests cover drawing, clearing, matrix uploads, transform feedback and resetDevice. Nothing checks what an error log line looks like when a device call fails, or whether the device keeps working after the failure. Nothing checks what the Device destructor releases. resetDevice has its own test for releasing the program, buffers, vertex array and sampler set. Destruction is a different path, and a leak there would go unnoticed because the Ref-counted objects would simply outlive the device.

For the error path I want a call that GL is sure to reject and that does not depend on any bound state. drawArrays with a count of -1 fits, since a negative count is GL_INVALID_VALUE. The log should begin with "src/rend/Device Device::drawArrays  +" and end with " : GL_INVALID_VALUE\n". The part in between should be a non-empty run of digits, the line number from checkGLError. I will not pin the exact number, because it changes whenever the source file is edited. Matching a prefix and a suffix and requiring only digits between them keeps the test stable but still strict about the format. The "work goes on" half is setClearStencil(3) after the failure, then reading GL_STENCIL_CLEAR_VALUE back as 3. That shows the error was logged and cleared instead of blocking later calls.

For destruction I bind one of each kind of state: a framebuffer made from a texture, a program, a vertex buffer, a vertex array built from that program and buffer, and a sampler set holding the texture. Each of those should then report a refCount of 2, one for the test's Ref and one for the device. Transform feedback needs a separate check. After beginTransformFeedback and endTransformFeedback with a capture buffer, the capture buffer should be back at a refCount of 1, so the device holds nothing once feedback ends. Then I call device_.reset(). The five objects should drop to 1, and GL_VERTEX_ARRAY_BINDING should read 0. If the destructor does not already release these bindings and unbind the vertex array, it has to be made to. That still needs a look, and the test will say so either way. The texture itself is not in the count list because both the framebuffer and the sampler set hold it, so its count says little about the device.

One edge case is the test fixture. Because the device is reset partway through the test, I need to confirm the fixture's teardown copes with a null device_ and does not use it again. The error test also leaves a log line behind on purpose. It reads log() and asserts on it directly instead of ending with an empty-log check like the other tests.

The other part is formatting. Several lines in these tests and in the renderer sources run past the column limit. The query tests and VertexArrayObject.cpp have "} // namespace" with one space where the style wants two before a trailing comment. VertexArrayObject's destructor sits on one line, and a lambda in the program tests is squeezed onto one line. I will reformat these files with the project formatter rather than fix them by hand, so the wrapping matches what the tool produces. This includes the aligned columns in the triangle data initialiser and the call arguments wrapped to line up with the opening parenthesis. These edits change no behaviour, and the existing tests are what confirm that.

The new tests should pin down four things. The log line format is source, method, "+", digits, " : ", error name. A failed call does not stop later state changes from reaching GL. The device's references go up by exactly one while objects are bound and come back down on destruction. No vertex array stays bound once the device is gone.